The task system's error popups are in Japanese only. One appears when a task cannot be allocated, the other when something tries to delete the running ACT. Players who do not read Japanese cannot tell what went wrong. These popups should appear in English when the game runs in English.

MakeTask shows a fixed Japanese message and caption when the nothrow new returns null. SweepTasks does the same when it reaches g_running_task, and that popup exists to report a bug. Both strings are hard-coded, so the language setting never reaches them. Other modules are getting the same treatment, wrapping each Japanese literal in InLanguage from game/data/language.h. I will do the same here and keep the Japanese text unchanged as the first argument. That way a Japanese build shows exactly what it shows today. I am not moving the strings into a table, because the other call sites pass the pair inline, or through a small helper such as LoadFailedText when one pair is reused.

The control flow stays the same. MakeTask still returns nullptr after the popup. SweepTasks still returns without freeing the running task, so the update pass's own sweep takes it. One thing to check is whether InLanguage is safe to call during the out-of-memory path, since it must not allocate. A test should confirm that each popup's text and caption follow the selected language.